The sources no longer match the project's formatter settings, which now allow longer lines than the code was wrapped for. Running the formatter rewrites many files, so real edits come mixed with layout noise and any format check fails. The collation source is one of them: it still has hand-wrapped conditions, calls and a wrapped string constant, and one-line `if` statements carrying `[[likely]]` or `[[unlikely]]`. Bring this file, and the rest of the tree, into the layout the formatter produces now, with no change in behaviour, so later edits stay readable.

The collation file is laid out for a narrower width than the formatter now uses. The definition of kRootAsciiOrder puts its string literal on a second line. The attribute checks in MakeAsciiOrder wrap earlier than they need to. The compare call in CollateWide splits its arguments over two lines. Current, WithCollators and WithAsciiOrder each keep an attributed `if` and its statement on one line. None of this is wrong, but it is not what the formatter emits, so every run of it touches these lines.

The cause is a settings change, not the code. The line limit is wider now, probably 120 columns, since that is about where the longest lines in this file and the others end up. The formatter also puts the statement after a `[[likely]]` or `[[unlikely]]` branch on its own line. I could add off/on markers or shape the code by hand until the formatter leaves it alone, but that leaves two styles side by side and the noise comes back. It is simpler to take the formatter's output as it is, in this file and across the tree, in one change that does nothing else.

Since behaviour has to stay the same, I check the spots where layout sits next to meaning. The long literal must stay one literal with every escape intact, because a test compares its order with what ICU gives. It joins onto the declaration line rather than being split. In MakeAsciiOrder, the chain of getAttribute calls and getReorderCodes shares one status and tests U_FAILURE(status) last. Re-wrapping keeps the operands and their order, so the failure check still runs after every call that sets status. The attributed single-statement `if`s have no braces, so moving the statement to the next line leaves it bound to the same condition. The branch hints stay where they are.

Other files change with this one in the same pass. Message strings and calls are re-wrapped, and short bodies and `if`/`else` chains are pulled onto one line. The page manager source has its own header moved into the sorted include group. One header's constrained template constructor comes out oddly: the `requires` clause and the constructor name run together on one line. It probably still parses the same, but it needs a look and a build before I trust it.

No test should need editing, because nothing a caller can observe changes. The existing tests, including the comparison of the stored ASCII order with ICU's, should pass as they do now. A clean build matters most for the reformatted `requires` clause. Running the formatter over the tree again afterwards should leave no changes, which shows the sources and the settings agree.